Several view and engine method names are cryptic. CopyC does not say that it wipes the hole first. SetMojiColor and SetMojiCaption hide that they drive the "Ready!!"/"Go!!" countdown label. Callers have to read comments to know what these calls do. The names should state each method's purpose, with behaviour unchanged.

Right now HoleDrawing::CopyC calls WipeHole and then Copy. Besides its body, the interface comment "wipe, then Copy" tells a reader this. SetMojiColor and SetMojiCaption forward to p_.Moji. GameEngine::Timer2_Timer uses them to show the coloured "Ready!!" countdown and then "Go!!". So the names describe a widget, not what the calls are for. I am renaming these three to WipeAndCopy, SetCountdownColor and SetCountdownText. That puts them alongside the existing SetCountdownEnabled. The widget member p_.Moji can keep its name, because it is an internal part. The same goes for SpyView's mojiColor/moji fields and its "draw copyc" log text. Renaming those could break recorded logs or expectations.

Every override has to change with the pure virtuals in GameView: HoleDrawing, SpyView, UnseenView, and any other implementer the build turns up. Call sites in GameEngine::Animate and Timer2_Timer need the new names, and so does the HoleDrawingOnForm test. The clock and random calls get clearer names alongside, as NowMs and NextUniform. Nothing should change in behaviour. The existing drawing and replay tests should still pass unmodified apart from the names.